The C++ sources do not share one layout. Some `if` conditions run past the column limit. Some `while` loops keep their body on the same line. `} // namespace` comments and access specifiers are spaced one way in some files and another way in others. Please bring the whole tree into one mechanically enforced style so formatter runs and reviews stop producing noise diffs.

In this entry point, `run_line` has a guard that checks `is_discarded`, `is_object`, `contains("cmd")` and `is_string` on a single line that exceeds the column limit. The wait loop around `g_main_context_iteration` keeps its body on the `while` line. Trailing comments, such as `}  // namespace` and the note on the static `HostState`, use two spaces before `//`. The bridge handler, the registry's `switch` statements and the host-commands test have the same habits. They also have indented `case` labels and `protected:`, and their include order puts `commands/registry.h` first. The cause is that nothing enforces a shared configuration, so every file drifts on its own.

I am reformatting the whole tree in a single pass with one configuration rather than fixing files by hand. That way the result is reproducible and later runs stay clean. Behaviour must not change. The guard still returns the same error JSON, the loop still spins until `out` is set, and `HostState` stays static. Reordering includes is the one edit that could change meaning, so I will check that the headers still compile in their new order. The existing tests should pass unchanged, since no logic moves. A formatter check in CI would keep the style from drifting again.